When a plain file stands where the install folder should go, the recorded install failure can say "file not found" or "path not found" instead of "already exists". That misleads anyone reading the failure note. A file in the way should always be reported as "already exists".

Today RunInstall first tries to enter the target folder and keeps that error as enterError. If entering fails and creating the folder also fails with ErrAlreadyExists (183), it replaces the creation error with enterError. It skips that swap only when enterError is ErrInvalidName (123) or ErrDirectory (267), the two answers it treats as "a file is there, not a folder". But SetCurrentDirectory can also answer OsErrFileNotFound or OsErrPathNotFound, probably depending on the platform or a trailing backslash. Beside "already exists" from CreateDirectory, "not found" can only mean that what exists is no folder. So the note ends up reporting a "not found" reason for a path that plainly exists.

I will gather every "not a folder" answer into one small predicate and test that, instead of lengthening the inline condition. Only ErrAlreadyExists needs a named enum entry after that. Other enter errors, such as a folder that exists but cannot be entered, must still replace 183, because they are the real reason. A test should place a file at the target path and expect 183 in the note. It should also check that an unenterable folder that does exist still reports the enter error.